When a single observation has leverage exactly 1, as a lone spike regressor does in a Huber robust fit, the diagnostics table still prints numbers for PRESS, standardized and studentized residuals, Welsch distance, COVRATIO and the coefficient changes at that observation. These come from dividing by a clamped 1 − h and mean nothing. That observation should show no figure in those rows, while the fit, the weights and every other entry stay finite.

Today OneMinus clamps 1 − h to kSingleEpsilon before it is used as a divisor. For an observation that alone carries a transformed regressor, that clamp turns a zero denominator into 2^-23. PRESS, the deleted-residual quantities and the derived rows then come out huge but finite, and the existing test asserts that every entry of the 16 + 3 rows is finite, so it treats that output as correct. A leverage of 1 is an exact structural fact: the observation is the only one with a nonzero entry in some column of WorkRow or WorkZ. It can be detected directly instead of being read off a rounded quadratic form. I plan to find such observations through SoleObservations, pin their leverage to exactly 1 with LeverageAt, and write kNoFigure for d and press at those points. DeletedVariance then handles the s²(t) path. I still need to check the code downstream that consumes d and s2t. The clamp stays for the two-stage forms, where a leverage can go past 1.

In the test I want to pin three things. The leverage row at t = 7 reads exactly 1.0. Only the rows that divide by 1 − h are non-finite there: PRESS, standardized, studentized, Welsch, COVRATIO, and everything from kRowCoefChange onward. All other rows, and all other observations, remain finite. The coefficients and weights also stay finite, so the fit itself still succeeds.